The values overlay lines are tab-separated cells. Nothing decides how much of a line fits in a limited width, so columns that start past the edge still get drawn. Given the available room and the tab width, only the cells that start inside the room should show, cut before the next tab.

Today values_overlay only builds OverlayLine entries. It pushes the pending text with its row and returns the list, and nothing here clips a line to a width. I want a small helper next to it. It takes a UTF-16 line view, the room available and the tab width, and returns a prefix view of the line, so no string is copied. The visible cell count is floor((room − 1) / tab) + 1. In other words, a cell counts when its start offset, a multiple of tab, is at most room − 1. I then skip that many minus one tabs and cut at the next tab, so the returned text never includes the tab it is cut at.

Edge cases: a room that is zero, negative or NaN gives an empty view, which is why the check is written as !(room > 0.0). A tab that is zero, negative or NaN cannot place columns, so the whole line comes back. If the line runs out of tabs before the count is reached, the whole line is visible. Tests should cover room at exactly tab and at tab + 1 (one cell, then two), a line with fewer cells than fit, the NaN inputs, and an empty line. Callers that draw the overlay probably need to start using this, and that still needs a look.